Chapters only persist for movies that get a per-movie settings file. If per-movie files are switched off, or a movie is too short to qualify, any chapters the user adds are lost when the movie is closed. Every movie should keep its chapters. They should be stored beside the movie, or in the subtitles folder when the movie sits on read-only media. Short movies without chapters should not each get a new file. Chapters the user deletes must stay deleted, and one movie's chapters must never carry over into the next.

Today `Open` loads chapters from `s.MovieIniPath`, and `SaveAllSettings` writes them only when that path is set. `MovieIniPath` is empty whenever per-movie files are off or `UseMovieSettingsFor` rejects the movie's length. In that case `LoadChapters` reads nothing and the save step skips the chapters. The root cause is that the chapters' location is tied to the per-movie file.

I want a separate location, `ChaptersIniPath`. `OpenMovieSettings` sets it equal to `MovieIniPath`. When the movie has no per-movie file, it comes from `ChaptersPathFor`, which uses movie + ".ini" if that can be written, otherwise the subtitles folder, otherwise nothing. In `Open` I clear both paths and the chapter list right after the reset. After the per-movie block, I fill `ChaptersIniPath` only if it is still empty, so a per-movie file keeps priority.

I could instead make every movie own a full per-movie file. I reject that because it would write the five per-movie keys despite the user's switch. Keeping the locations separate lets those keys follow the switch while chapters go everywhere. The save path writes a non-own chapters file only when chapters exist or the file already exists. That keeps short movies free of clutter and still records deletions.

`Reset` emits `MovieReset`, and the window saves through that signal. Right after it, I clear the chapters and both paths, so nothing later writes stale chapters into the closed movie's file. That means `s` has to become non-const there.

Tests should cover several cases. A one-minute movie with no chapters creates no file. One chapter produces a file containing only the `[Chapters]` section. Deleting every chapter persists as zero chapters. A read-only folder or a write-protected file falls back to the subtitles folder, or to none when that folder name is too short.